The fake editor used in the plugin tests closes without ending any gesture it began. A real editor ends its open gestures when it closes. Tests therefore cannot check that a gesture still open at teardown is ended and reaches the host in order. The fake needs an opt-in way to end chosen gestures on close.

Right now the fake editor's Handle destructor only appends "close" to the shared FakeLog. A real editor holding a parameter gesture ends it as it goes away, and the fake never does. Because of that, no test can drive the case where an end_edit arrives during teardown, with nothing after it to carry it. I'm adding an end_on_close list of parameter ids to FakeLog. On destruction the Handle still logs "close" first. Then, if a context is recorded, it calls end_edit on that context for each listed id.

I make this opt-in per id rather than tracking begins automatically. That leaves existing tests unchanged, because the list starts empty. A test can name exactly which gesture should stay open. The null check on log->context covers a handle that is destroyed without a context ever being recorded. A test should begin a gesture, close the editor, and check that the host sees the matching end in order.